When a parent run hands one port to a child process, the child writes that device's log record itself, under an id of its own, before its end event. The parent has no way to own that record. If the child or the parent dies at the wrong moment, a record can be lost or written twice. The child also never checks that the data file is still the one the parent hashed.

The wanted outcome:
- Each device gets exactly one record, under the id the parent chose.
- The record is written even if either process is gone.
- A child refuses to touch a device when the data file changed after the parent hashed it.

Today `prepareRun` hashes the data file only when there is JSON output, a log, or `always` is set. `logSlot` builds a `jobRecord`, fills in the data file, digest, size, options and expected sum by hand, and appends it. In `tell`, that append happens before the end event goes out, so every slot writes its own record under a fresh id. The parent never knows that id. Nothing ties the child's record to the parent's view of the run, and nothing stops two processes from recording the same device.

My plan is to let the parent give the child a record id and the digest it took. Both sides will build the same record through `slotRecord` with a shared `SlotRecordInfo`, and both will write it with `appendOnce`, so whichever writes first wins and the other adds nothing. When the parent records, the child sends its end event first. It then waits a bounded time for a record with that id, polling and sending an empty line so that a broken pipe shows the parent is gone. On POSIX a change of parent process id shows the same thing. If the parent is gone, the child writes the record itself.

I considered having only one side ever write. Child-only fails when the child dies mid-job. Parent-only fails when the parent dies. The bounded wait covers both cases. An interrupted job keeps its port, so it should wait far less than a normal end. If the log has no ids, `hasRecord` cannot answer, so there is nothing to wait for. A failed record turns the status into failed, except for an interrupt, which stays interrupted. `finish` must return interrupted when an interrupt already told the end, because the program is ending there.

When a digest was given, the child must also hash at its start, even without a log. If the digests differ, `runJob` stops at the data step with the bad-data status before opening the port. Other pieces need work too:
- option parsing for the digest and id;
- `parentProcessId`;
- `appendOnce`, `hasRecord` and `knowsIds` on the log;
- `runWriteJob` comparing what it reads against `dataAtStart`;
- the parent's side of the exchange.

Tests should pin down that exactly one record exists per id when both sides write, that a child whose parent vanished still records, and that a changed file touches no device.